When a graph refers to a subscripted element written with a blank before the subscript, such as "Inventory [east]", from a run of another model, it should be treated as this model's variable. It should show "--" and report that the run is of another model. It should not be mishandled because of the extra space.

The test OnlyARunOfAnotherModelIsNamedAsSuch already checks that expanding "\Inventory@END/" against the run "other" gives "--". It also checks that the log says "No Variables/Datasets to graph" and "Run other does not hold Inventory: it is a run of another model", and never "Unable to complete graph". A name written with a space before its bracketed subscript probably fails the lookup that decides whether the name belongs to the current model. The cause is likely that the name is matched without normalising the blank. That would make the "run of another model" explanation fail to fire for "Inventory [east]".

I want the fix to go where the name is matched against the model, most likely by normalising the spacing before the subscript. Patching only the message text would not be enough. The test should pin down two things. The spaced form must expand to "--". The log must contain "Run other does not hold Inventory [east]: it is a run of another model", keeping the name as the user wrote it. The existing expectation that "Unable to complete graph" never appears still needs to hold.